Several compound-file tests repeat the same three steps: write the built bytes to a temp path, open that path as a writable compound file, and assert on the result. The duplication is noisy and easy to get slightly wrong. The tests should say "write these bytes and give me a writable storage" in one step. A failed open should still fail the test with the path and the error.

In the damaged-entry tests, and in a metadata test elsewhere, each case calls WriteBytes on the temp path, declares an empty ComPtr<IStorage>, and then uses ASSERT_TRUE on OpenCompoundFile(path, true, &storage, &error), streaming the error on failure. I want one shared helper next to WriteBytes and ReadBytes that does the write and the writable open and returns the storage. The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in void helpers. That means the helper can't assert and also return the ComPtr. So it records the failure with ADD_FAILURE, naming the path and the error, and returns a null storage. The caller then stops with ASSERT_NE(storage.Get(), nullptr).

WriteBytes already asserts internally. If it fails, only WriteBytes returns early; the helper still goes on to the open, and the caller's null check catches an empty storage. The tests keep their own error string because later calls, such as CommitCompoundFile, still use it. Existing behaviour should be unchanged: a good file opens and the same state checks run. A bad file now fails with "path: error" instead of the bare error.